The vehicle API currently accepts arbitrary text in numeric fields such as volume and width, storing values like "<script>x</script>" or "%41+%". These fields should only take numbers with at most two decimal places. Anything else should be refused with a clear Chinese error message, so that non-numeric junk never reaches storage.

The test HostileValuesAreStoredVerbatimOrRefusedClearly walks a table of field name, hostile input, and expected refusal, where an empty refusal means the value is stored as sent. Today volume and width sit with the free-text fields, so "<script>x</script>" and "%41+%" are expected to be stored verbatim. That is wrong for dimensional fields. The validation probably needs a numeric check, at most two decimal places, in the request handling for volume and width. Its messages would be "容积只能填写数字,最多两位小数!" and "车宽只能填写数字,最多两位小数!".

I'm grouping those two rows together after locate_number and giving them their exact expected messages, so the test pins both the rejection and the wording. The free-text rows stay as they are: driver_id_number, locate_number, and the description that should store verbatim. Other numeric fields probably need the same rule, and I still have to check which ones there are. Useful edge cases to cover separately would be empty strings, leading signs, three decimals, and full-width digits.